The fault-injection test file has grown into a broad catalogue that re-checks things other tests already cover. It parses every QZ7_FAULT plan form. It fails one operation of every kind, including status, stream sync, log writes and folder sync. Its power-cut tables list many cases where a sync keeps data. The result is slow and brittle, and adding any new operation kind means touching several tables. I want the file cut back to what only it can show: how a cut loses unsynced work, and the core per-kind failure and crash behaviour. Existing coverage of the remaining cases must stay intact.

Today the file does four things. It reads fault plans from QZ7_FAULT in a table of parse cases (PlanFromQz7FaultVariable). It fails the first operation of each kind in FirstOperationOfEachKindFails. It runs a large power-cut table in PowerCutKeepsOnlyWhatWasSynced. It runs a smaller table for the registry and service stores. Many of the power-cut rows state what a sync keeps: SyncedOverwrite, RenameWithFolderSync, CopyAndWholeSync, FolderRenameWithTheNewParentSynced, ValueFlushed, BothSyncedWithTheMachine and others. The long comment above the table restates the durability rules those rows encode.

My view is that the "kept" side belongs to the product suites' power-cut loops. Those loops rely on a sync surviving a cut and should fail if the cut loses it. So I am keeping only rows that show a loss: unsynced overwrites, new files or renames without a folder sync, folder renames with only the old parent synced, and the child-process cases. I am replacing the durability comment with one short sentence saying exactly that. That way nobody adds "kept" rows back here by habit.

One alternative is to keep both sides and merely trim. That leaves two places asserting the same rule, and that duplication is what makes the tables costly to change. Another is to move the "kept" rows into a separate test. That still duplicates the suites. Dropping PlanFromQz7FaultVariable follows the same logic. OnlyTheTestBuildOfTheToolReadsAFaultPlan already drives the tool through QZ7_FAULT. The refusal cases, though (empty, operation 0, an unknown flag, powerloss with a flag), still need a look to confirm they are checked somewhere else before the table goes.

FirstOperationOfEachKindFails loses the Status, Sync, LogWrite and SyncDirectory rows. That removal has knock-on effects in the same test. The pipes, their closing at the end and the FileStatus local have no remaining use. WriteToDescriptor was the only reason to include platform/log_file.h, so that include goes too. I have to keep `written`, because RegistryQuery still uses it. The stream itself and its final Close also stay, because the Write row and the closing check that f.dat holds "xy" remain.

In the power-cut test, syncTo, readerSync and renamedTwice lose their callers and should go rather than linger as unused lambdas. removeSub only ever takes the path without a parent sync now, so it drops its bool. It always syncs SUB and then removes it, without syncing DIR afterwards. The remaining row can pass it straight in as the std::function. I need to check that folder(), copy(), replace(), moveDir, renamedAsideAndEmptied and inTrackedChild all keep callers. In the registry test, flush and setValue must stay, because ValueChangedAfterTheFlush still uses both.

What the remaining tests must still pin down is unchanged in spirit. Each kept power-cut row must give the same "FIRST,SECOND|..." strings for both cut modes. The folder-removal row must still show SUB surviving as an empty folder under the full-undo cut and gone under the names-kept cut. Each remaining operation kind must still report its injected error and its expected total count. I will build and run the file to make sure no warnings surface from leftover locals, and that the trimmed tables pass as before.